Several screens put text on pictures of nearly the same lightness, so the text is hard to read. The map, mark-and-recall, potion and spell book dialogs draw dark text on the general brick background. The labels' dark green names sit on a dark slate tile. The grave's light epitaph sits on light grey stone. The screens' labelled buttons have light captions on the message box's light button faces. Every text should contrast clearly with what lies under it. The message box and other existing users of the shared art must keep their look.

Slot 0's art is built from imageenc::MakeBricks at 32 by 32, and it serves as the general screen background. The dialogs that print dark text (title and list colours such as 0x161616) also use that same Picture(0) behind them. The label background role is a 16 by 16 checker shaded from (30, 36, 52), which is dark, while the names drawn on it are dark green. The grave art for id 3519 fills its stone with (110, 110, 120) and its cross with (60, 60, 70), and a light epitaph goes over it. Labelled buttons borrow slots 13 and 10, the message box's light three-piece faces, but give them light captions such as 0xC8C8C8 and 0xFFFFFF. Each pairing is light on light or dark on dark.

I can't recolour slots 10 and 13, because the message box relies on them being light under its dark captions. So the screens' buttons need their own up and pressed pieces. I'll add them as role slots 242 to 244 for up and 245 to 247 for down, with a parchment role at 248. In RoleArt the button range test is slot >= kMenuButtonUp and slot < kMenuButtonDown + 3. That stops exactly at 248, so the parchment check that follows cannot be shadowed. The piece index is the offset from whichever base applies. Large art uses a cap of 8 and height 30; compact uses 6 and 20. Both use a run of 8 and are keyed.

For the button faces I prefer extending ThreePiece with a trailing dark flag that defaults to false over writing a second drawing routine. The caps, outline, highlight rows and keying stay shared, and every existing caller keeps the light output untouched. With the flag set, the base runs from 62 down for up and from 30 down for pressed. The outline becomes (10, 12, 18). The highlight is (120, 132, 156) when up and (40, 46, 60) when pressed, so a pressed dark button still reads as sunk.

The dark-text dialogs get a light background rather than a change of text colour. A 32 by 32 parchment in cream, around (238, 226, 192), has faint fibres and a slight 8-pixel cloud. For the other screens, slot 0 becomes dark slate flagstones, also 32 by 32 and still returned with the same second field of 2 as before. The stones are staggered 16-pixel blocks with joints 8 darker, quiet enough that light text reads anywhere. The label tile flips to a light cream (236, 230, 206) with a darker checker. The grave's stone drops to (54, 52, 60) and its cross to (30, 28, 34), leaving the ground strip alone. One edge case is tiling: the flagstone grain term repeats every 5 pixels, which doesn't divide 32, so a faint seam is possible at tile edges. I'd look at that on screen.

Beyond this file, the role header needs the new constants and their entries in kAll so the distinctness check covers them. The dialogs have to point at the parchment role instead of slot 0, and the potion and spell book backgrounds must tile it. The shared label-button helpers need to use the new menu button slots.

A test should pin down several things. The new slots build at the expected sizes for both layouts. ThreePiece without the flag gives the same pixels as before. kAll stays distinct. A simple luminance comparison should confirm that parchment is light, that flagstones and the dark button faces are dark, and that the grave stone is darker than the epitaph colour.